The SettingsBox test where pressing Return in a text row commits and moves the focus away kills the whole test binary when it runs on an X server with no window manager. That error is harmless there, and the test should survive it and go on to run its checks.

The test calls ZELVOR_REQUIRE_DISPLAY and then builds a SettingsBox, adds a text box, sizes it and drives focus. Moving focus probably touches window-manager properties. With no window manager running, the server answers those requests with BadAtom. Xlib's default error handler treats any error as fatal and exits the process, so the test never finishes.

I want an X error handler that ignores such errors, installed at the start of this test. I won't include Xlib in this file, because its macros and short names like None, Bool and Status would clash with the test's own names. Instead I declare a ZTest::IgnoreXErrors function here and define it in a separate SettingsBoxXErrors.cpp, which the test build also has to compile and link. Once the handler is in place, the test should reach its focus and commit checks on a bare display.